The model window mishandles extreme integration steps and what a failed run leaves behind. A step so large that the date would run past the range the calendar can name at once, or large enough to push the bodies beyond finite numbers (say 1E+15 or 1E+308), should be refused up front with the usual "Задайте правильно данные" message. A run that ends in an error must not spoil the next "Начать": pressed again unchanged, it should fail the same way, and once the inputs are fixed the run should go exactly as it would from a fresh window.

The step field, Text38, is already refused when it is not a number, and the graph scales are refused at zero. But a huge finite step probably passes that check. Past about 2^31 days the date the run carries can no longer be named by the calendar. Near 1E+308 the positions overflow to infinities. Neither of these is a clear refusal. I want both rejected with "Задайте правильно данные" under "Celvan7", the same as the other bad inputs. So I add them to the Refusal table next to StepNotANumber.

The harder case is the state a failed run leaves. With the exponent in Text45 set to 0, the attraction does not weaken with distance. The run ends with "Ошибка решения уравнений" under "Celvan7mmm" and leaves the bodies far outside the orbit view and the overview. I suspect the next start trips over that leftover state, or over floating-point flags that a conversion raised and then caught. The error trap around the window would then report an overflow nobody asked about. That is why the number conversions elsewhere are being made to leave the flags as they found them, and why the text boxes get a state restore that rewrites their text even when it reads the same. I still need to look at how Form2 resets itself before a run. I would rather have every start begin from the window's inputs than patch the one check that fires.

The test presses "Начать" twice with exponent 0 and expects exactly one box each time, with the same text and title. Then it sets the step to 1E+12, which is long but still accepted, and the exponent back to 2, and expects a run with no boxes. Finally, with a step of 3600 it expects the ordinary result: Text34 reads "4" and Text49 is near 87.97. That pins down the claim that neither the error run nor the overlong steps leak into the next run.